The feature record exchanged with projectors is called `Wire::FeatureRecord` in our code. Its fields already use the protocol's own C-style names, such as `read_write_flg` and `ack_id`, but the type itself carries a name we made up. Anyone reading our code next to the protocol's definition of this record has to translate between the two names. The type should take the protocol's name, `cmd_joVerta_feature_t`, everywhere it is used, with no change in behaviour.

In the controller, `onFeatureAnswer` decodes an incoming datagram into a `Wire::FeatureRecord`. It logs and drops the datagram when it is shorter than `FeatureRecordSize`, and hands the record to `askAuthorisation`. `replyAuthorisation` copies the record, sets `read_write_flg` to the answer code and `ack_id` to `m_counter`, then encodes it with `encodeFeaturePacket`. None of this logic needs to change. Only the type name is wrong: the fields already follow the protocol's spelling, and the struct probably should too.

I could add an alias and keep `FeatureRecord` around. Two names for one struct would leave readers guessing which is canonical, so I'd rather rename it outright and let the compiler find every use. That covers the struct and the `makeFeatureRequest`, encode and decode signatures in the wire header. It also covers the forward declaration in the controller's header, which has to match exactly or the controller won't build. Beyond that, the datagram tests, the controller tests, the simulated projector and the fuzz harness all need the new name.

I'm leaving the function names such as `decodeFeatureRecord` and the `FeatureRecordSize` constant alone, so the log message text stays the same. No new test is needed. The existing layout, round-trip and authorisation tests, including the 202-byte packet size check, should pass untouched, which confirms the wire format hasn't moved.